The mod export currently reads the vehicle again from its saved file. The check, meanwhile, looks at the car the editor holds. Unsaved edits are therefore left out of the export, and a file that has been changed or removed since the start can end the export or change what it writes. The export should write the car exactly as the editor holds it when the export starts, unsaved changes included. The check and the export should always see the same car.

Today StepLoad builds a fresh Car by calling LoadVehicle on e.source, the vehicle's name. It sets KeepUnmirrored so that a twin stays a twin. If the load fails, it reports a read failure on the path from MakeVehiclePath. StepFiles decides whether engine and animation files come from a mod folder by looking at the loaded car's isMod. The header describes ModExportCar as naming the file the export loads. So the export runs on disk state, and the check runs on ModExportCar's in-memory state. Edits made after the last save never reach the mod, and removing the file mid-export makes the export fail.

Instead, StartExport takes the Car itself and keeps a byte copy of it in the export state, along with whether it came from a mod. StepLoad then builds the car from that copy through HistoryVehicleCopy, with NoModPath set and restored alongside KeepUnmirrored, so no file is touched. I prefer this to saving the vehicle first, which would silently overwrite the user's file. It is also better than exporting ModExportCar directly, which can change between frames. With no file read, the read-failure report goes away. Bad names in the car still have to end the export, because the share copy skips the check. The header comments on the mod layout, ModExportCar and ModExportLoadedCar need updating to match.

Tests should pin down two things. An unsafe colour-set name ends a share export with the vehicle and the name reported. An export keeps the Skin ID it started with, even after the car is changed and its file deleted.